Numeric evaluation of an identifier always goes through the general variable read, even when the name is a parameter or local of the running call that already sits in a known slot. Hot numeric paths, such as plain operands and the `n - 1` name-op-constant shortcut, pay for a full lookup on every read. They should take the slot's number directly when one is there, and otherwise behave exactly as before.

Today num_operand handles an OP_IDENT by calling read_variable and then cell_number. The kLowNumeric shortcut in borrowed_condition, used when kAuxNameOpConstant is set, does the same for c->left. ScopeStack::lookup already knows how to reach a parameter slot from the node's aux field, shifted by kAuxSlotShift and measured from params. It falls back to the per-call cache or a name lookup when there is no slot, when slots are off, or when the symbol's name is null because the local is not declared yet. I will move that slot computation out into its own method, slot_cell, and have lookup call it, so both paths share one definition.

In the numeric code I will add a small helper. It takes the slot cell only when the cell exists and is_numeric, and reports failure otherwise. The caller then falls back to the existing read_variable path, so non-numeric slots, globals and undeclared locals are read exactly as before. I use an `||` chain rather than replacing the read, which keeps read_variable's semantics for every other case. Tests should check numeric parameters in arithmetic and `n - 1`, a parameter holding a non-number, and reads of a local before it is declared.